The test showing that only a regular file gets opened checks the linked FIFO case twice. It watches for any open, then also tries a non-blocking writer open and expects ENXIO. The second check adds nothing the first does not already settle. It costs an include and an explanatory comment. The test should keep only the check that matters.

In OpensNothingButARegularFile, each case places something behind the project's package.json path and runs the reader under an inotify watch. A successful read from the watch counts as "opened". We expect that only when the target is a regular file. For the FIFO, the test goes further. It sets errno to 0, opens the FIFO write-only and non-blocking into a UniqueFd, and expects ENXIO, meaning no reader holds it. That proves something already implied. If inotify reports no open at all, nothing can still be holding the FIFO open. The writer probe can only fail in a way the opened assertion would already have caught.

I'll drop the S_ISFIFO branch and the comment above the FIFO case that explains the ENXIO behaviour. Without that branch nothing in the test uses errno, so the cerrno include goes too. fcntl stays, because open and the O_ flags are still used for the regular-file case. The "linked FIFO" entry itself stays in the cases table. The opened-versus-S_ISREG expectation is still what pins it: the FIFO must never be opened, and the regular file must be.